Sorting the displayed towers is slow once the list gets long. Every comparison during the sort reaches into per-tower key records and side arrays, so the cost grows with the list, and the viewer feels it whenever the sort keys or the shown set change. I want the sort to run much faster. The resulting order must be exactly what it is now: it follows towerLess on every key, ascending or descending, including texts that differ only after their first 16 bytes, and towers that are equal on all keys stay in the order they were given.

Today, sortedTowerIds works each tower's up to three keys into 64-bit words whose unsigned order matches the key's order. A county or dedication becomes its text's rank, a number becomes an order-preserving double word, and a text becomes its first 8 bytes. A descending key stores the complement. These words go into PackedKey records together with the tower's position, and std::stable_sort orders the records with a lambda. When two text words are equal, the lambda reads the next-8-bytes word and then the whole text from arrays kept beside the records, reversing both comparisons for a descending key.

The packing already does the hard part, but a comparison sort still makes on the order of n log n calls into that lambda. Each call moves 32-byte records around and may touch the side arrays. The words are plain unsigned integers, so a radix sort can order them in a fixed number of linear passes. I will keep each key's words in their own array, indexed by place. I sort an array of positions least significant word first: for a text key, its next-8-bytes word comes before its first word, and the last key comes before the first. Because each radix pass is stable, the final order follows every word, and towers with equal words keep the order they were given. Each pass carries the word alongside the position, so it reads its words in sequence. A pass also skips every byte that is the same in all the words, which I find by OR-ing and AND-ing the words first. A key that is constant costs one scan of each of its word arrays.

To keep the radix passes uniform, the next-8-bytes word is now stored complemented for a descending key, just like the first word. Only the comparison of whole texts still has to be reversed.

The words do not settle everything. Two texts with equal first and next words can still differ past byte 16, and then the words of later keys no longer decide the order. After the radix passes, I walk the sorted positions key by key and find runs that are alike on the keys so far. A run whose texts all match recurses to the next key. A run where some texts differ is sorted by a full comparison over all keys, ending in a position tie-break so equal towers stay in the given order. Deciding that two texts are the same needs care: equal words mean equal texts only when both have the same length and that length is at most 16. A text with trailing NUL bytes has zero padding that looks the same in the words, but its length differs, so it is caught. Empty and single-tower inputs must fall straight through.

Some things change alongside this. StringTable now hands out string_view texts, so textRanks takes a string_view in its forEachEntry callback. The big arrays are allocated from present pages, like the other large arrays in the project. The tower list is taken as a span, and the result is returned as TowerIds.

A test should check the result against a plain stable sort by towerLess on random towers. It needs ascending and descending keys, and texts that share long prefixes, differ only beyond 16 bytes, or have trailing NULs. It should include many exact duplicates, to pin down that the given order is kept, and a key whose words are all equal.